Scaled decimal columns on Firebird lose digits. The Qt driver carries NUMERIC and DECIMAL values through a double, so an eighteen-digit value such as 9999999999999999.99 is stored or read back rounded. Values must travel between the application and the database exactly, in both directions.

At present a decimal parameter is bound as a plain "?" placeholder and a decimal column is selected as it is. The driver then converts both through a double, which holds only about 15 significant digits, while such a column can hold 18. The loss is silent: nothing fails, the value just changes. I don't want to fight the driver's conversion. Instead I'll leave the conversion to the engine. A decimal parameter is bound as text and cast in SQL, first to VARCHAR and then to DECIMAL(18, scale). A decimal column is cast to VARCHAR under its own quoted name, so the result still fills the dataset's field of that name. Two helpers in this header, decimalParameter and decimalAsText, produce those fragments so callers don't each write their own casts.

Callers need to know each column's type to choose the right form. So ServerDatasets will build "*" selects from the cached field list, and that cache now needs a lock. Values still have to be checked before binding: the scale, and the digits before the point, so that an oversized number is refused rather than left to whatever the cast does with it. Tests should round-trip eighteen-digit positive and negative values and a small-precision column. They should also check that too many integer digits, or a ten-thousand-digit string, is rejected with a clear message.